The C and C++ sources in the repository do not follow one formatting style. Some files put the pointer star against the variable name (`Display *d`), others against the type. Some lines run well past the usual column limit, case labels and their bodies share a line, and access specifiers sit at different indents. This makes diffs noisy and review tedious whenever someone reformats by hand. I want every C and C++ file, including this small first-frame timing tool, laid out in one consistent style. Behaviour must stay exactly as it is, so that later changes show only real edits.

This tool is a first-frame timer. It samples a screen pixel's grey level through `XGetImage` in `grey`. It reads `/proc/<pid>/stat` through `stat_fields`, which skips past the last ')' because a process name can contain spaces and parentheses. `tree_cpu_ms` then walks /proc to collect a process tree and add up its utime and stime. `main` checks that the usage is `<timeout s> -- <program> <args>...` and opens the display. The logic is fine. The only trouble is that every pointer declaration is written with the star attached to the name: `Display *d`, `XImage *image`, `char *buf`, `FILE *f`, `DIR *proc`, `struct dirent *e`, `char **argv`. The C++ side of the project and the reformatted webkit test page now bind the star to the type.

The cause is simply that no single formatter configuration has been applied across the tree. Rather than argue about which style is "right", I'm aligning everything on what the rest of the codebase is converging to: left-aligned pointers, a column limit around 100, access specifiers indented by one space, and case bodies on their own lines. For this file only pointer alignment matters. No line here is long enough to wrap, so the result is purely a star move in declarations and function signatures. I considered leaving C files alone and formatting only C++, but the webkit page server is plain C and is getting the same treatment. Splitting styles by language would keep the inconsistency I want gone.

The edge case is making sure the formatter touches only declarations, not expressions. A multiplication or a dereference such as `*image` must not be reinterpreted. In this file the stars that move are all in declarations. The arithmetic in `now_ms`, `t.tv_sec * 1e3 + t.tv_nsec / 1e6`, keeps its spacing. Comments stay as they are, including the one explaining the last ')' in the stat line and the one on the utime/stime field positions. The sscanf format strings are untouched too, and they are what actually matter for correctness.

Nothing else has to change in this file. Other C and C++ files get the same pass in the same change. A test doesn't pin down formatting itself, but the tool should build without new warnings and behave identically. Running the formatter again should produce no further edits, and that check is worth adding to CI so the style does not drift back.